When a cursor moves or a curve changes, the plot erases what it drew by tracing every curve and mark again against the saved background, one path at a time. With several long curves and marks plotted, every cursor move pays for all of that retracing, which makes dragging cursors over busy plots sluggish. Erasing should cost about as much as the pixels actually drawn, and the result must be pixel-for-pixel what is there now. Foreign drawing on the canvas, resizes and repaints must still leave a correct image, and the canvas pen position after a mark must not change.

Today Paint saves the background with SaveBackground after the grid and before any curve or mark. Draw_Polyline draws a curve with a plain Polyline, and Draw_Cursor_Mark draws two diagonals with MoveTo and LineTo. DrawDeferred erases each changed, drawn curve, and each drawn mark through Erase_Drawn_Mark, by RestorePolyline from the background. Because an erased path may cut through other curves, it then redraws every plotted curve. So each path is walked once to erase it and once to draw it again.

The raster layer is gaining a CopyLogged pixel write that notes each pixel's offset and old value as it writes. I plan to use it. While the log is valid, curves and marks go through a single helper, Logged_Path, that calls PolylineLogged into a log, FUnder. In DrawDeferred, when anything needs erasing (a changed curve that is drawn, or any drawn mark), Canvas()->PutBack(FUnder) undoes every curve and mark at once. Then I clear FDrawn, FChanged and FDrawn_Marks so the existing code draws everything plotted again. This is the step that needs a look: the rest of DrawDeferred has to treat "not drawn" as "draw it" once FChanged is cleared. Putting the log back probably has to run in reverse order so overlapping pixels end on the background value. That is the canvas's job, but I want to confirm it. I am not making RestorePolyline faster because it still has to walk every segment. A log replays exactly the pixels written, and undoing everything fits the existing "redraw all after any erase" rule anyway.

The log is trustworthy only while nothing else touches the image. Validity starts in Paint, right after SaveBackground: clear the log and set FUnder_Valid from BackgroundValid(). Three things invalidate it through Invalidate_Under. The first is the canvas OnChange handler, for any change that happens while FLogging is off. This covers foreign drawing and any of my own unlogged drawing. The second is Resize, since the image can change size and back without a Paint. The third is a failed PolylineLogged or PutBack. FLogging must be set around PolylineLogged and PutBack, or their own OnChange would throw the log away. When the log is invalid, Logged_Path falls back to a plain Polyline, and DrawDeferred falls through to the old per-path RestorePolyline code. That code still decides From_Background from BackgroundValid(), so correctness does not depend on the log.

For marks, I factor the two diagonals into Mark_Diagonals so drawing and Erase_Drawn_Mark use the same points. Polyline of two points should leave out the end point just as LineTo does, so the pixels stay the same. Polyline probably does not move the pen the way MoveTo/LineTo did. So after the marks I move the pen to where the second line ended, (X − Size, Y − Size), to keep callers that rely on the pen position unchanged.

There are edge cases. A mark drawn while no curve changed still triggers the full undo, because marks are always re-laid over curves. A log that overflows or a path the canvas refuses to note makes Noted false, and after that the log is abandoned until the next Paint rather than left partial. The header needs FUnder, FUnder_Valid, FLogging and the three new members declared, plus std::array.

Tests should pin down several cases. After plotting curves and marks and then moving a cursor or changing a curve, the image must equal a fresh Paint. Foreign drawing between updates must disable the log without corrupting the image. A resize must likewise invalidate it. A log that fails to record must fall back to the old erase. The pen position after Draw_Cursor_Mark must match the old behaviour.